Several test files and a controller source each declare a file-local alias named `Vec3` for `CVector3<float>` inside an anonymous namespace, next to equally generic helpers such as `AngleBetween`. If these files are ever compiled into one translation unit, these local names can clash or become ambiguous. The camera keyframe control tests should use a file-specific alias name instead of the bare `Vec3`, matching the other files, so the files can be built together. The tests must keep exactly the same meaning and results. Only the names change.

The camera keyframe control test opens an anonymous namespace and declares `using Vec3 = CVector3<float>;` there. It then uses `Vec3` everywhere: in the constants `kUpZ`, `kOrigin` and `kUnwritten`, in the parameters and the default argument of the `Looking` helper, in the local `Row` struct of the straight-move test, and in functional casts such as `Vec3(1, 1, 1)` and `Vec3(5, 5, 0)` inside expectations. Nothing about the alias is wrong on its own. The problem is how generic the name is when several files define it.

The same short alias appears in the spring control tests, the look-at control source and the tree instance tests, and each also defines small helpers with generic names. If the build ever combines several of these files into one translation unit, which is probably the goal here, their anonymous namespaces merge. Two aliases to the same type may be tolerated, but a helper like `AngleBetween` with the same signature in two files would be a redefinition. Even where the compiler accepts it, a reader cannot tell which file a name belongs to. The sibling files are being moved to prefixed names such as `SpringControlVec3`, `LookAtControlVec3` and `TreeInstanceVec3`, with `AngleBetween` becoming `LookAtControlAngleBetween`. This file should follow the same scheme and use `CameraKeyframeControlVec3`.

I could instead wrap each file's helpers in its own named namespace, or drop the alias and spell out `CVector3<float>` everywhere. A named namespace would change how every helper is reached and would differ from what the other files do. Spelling out the template would make lines like the `Looking` signature and the eye computation in the orbit-blend test much longer. A per-file prefix on the alias is the smallest change and keeps all the files consistent, so I'll take it even though the name is long.

I need to replace every use of the alias, not just the declaration. That includes the default argument `up = kUpZ` (its type is in the signature), the two member lines of `Row`, including the defaulted `up` member, and the brace-initialised locals such as `focus`, `orbitPoint` and `view`. A missed use is harmless in one sense: once the old alias is gone, the compiler rejects it, so the build itself tells me whether the rename is complete.

Other file-local names here, such as `kUpZ`, `kOrigin`, `kUnwritten`, `Looking`, `ExpectSamePose` and the `CRtsKey` alias, are also fairly generic. Whether any of them collide with names in the other test files still needs a look before all the files are built together. I'm leaving them as they are for now, because only the vector alias is being standardised across the files. The `using test::...` declarations bring in the same entities in every file, so they should not conflict.

There is no behaviour to test. Every value, tolerance and expectation stays the same, and the alias still names `CVector3<float>`, so all the existing tests should pass unchanged. The real check is that the file compiles both on its own and together with its sibling test files in a combined build, with no conflicting declarations.